When I trust a server's self-signed certificate and then play from it, the engine is handed a file with only that certificate, and it uses that file instead of the system's authorities. If the server later switches to a publicly issued certificate, or the stream redirects to another host with a public certificate, playback fails TLS verification. Trusted certificates should be accepted in addition to the system's authorities, not in place of them.

Right now trustedCertificateFileFor collects the PEM of whatever the user trusted for the host of an https address, and writes exactly that under DataRoot::caches()/"trusted-certificates" (atomically, mode 0600). withTlsCaFile then points the engine at that file. The header comment claims every other stream is still checked against the system's authorities, but the engine reads this file instead of the default bundle, so for that load only the trusted certificate verifies. The fix is to make the written bundle the system's authorities followed by the trusted certificates. I find the system bundle the way OpenSSL does: $SSL_CERT_FILE (via X509_get_default_cert_file_env) when it is set and not empty, then X509_get_default_cert_file, then Debian's /etc/ssl/certs/ca-certificates.crt. The first one that is a regular file wins, and if none exists I fall back to the trusted certificates alone. I pass the bundle path as a parameter, with systemAuthoritiesFile() as the default, so tests can supply their own authorities. When the system bundle does not end in a newline, I add one before appending, so the PEM blocks stay separate.

When nothing is trusted for the host I still return none, so the engine keeps its own defaults. The header comments need to say this. Tests should check that the file's content is the authority followed by the server certificate. They should also check, with X509_verify_cert against the file alone, that both a leaf issued by a public authority and the trusted self-signed certificate verify.